The file stamp, used to tell whether a file is unchanged since its bytes were read, lives in the zip layer. The file chunker has to pull in zip types just to hold one. The stamp should be usable by any runtime code without depending on the zip library.

Today the chunker's TChunkRead records the chunk as it stood before reading in a TZAFileStamp. For that it includes zip/ZATypes.h, a platform-to-zip dependency that is the wrong way round. The stamp itself is generic: device, inode, size, and modification and status-change times to the nanosecond, compared with a defaulted ==. ZAFileStampOf and ZAStampHolds, which build and check a stamp, are only thin stat wrappers. I am moving the struct into platform/runtime/FileUtils.h as TFileStamp, along with a stat-to-stamp builder and a by-name "still as stamped" check. The chunker then includes FileUtils.h instead of ZATypes.h.

I am replacing the type rather than aliasing it, so every user moves over. That means the directory item's SrcStamp, ZADeleteFileAs and DeleteEntryAs, and the read map and stored vector in ZipASeriesOfFilesTo. The by-name check must keep lstat semantics, so a link is not followed. Tests should pin down three cases: a file appended to or rewritten at the same size no longer matches, a missing file fails the check, and an untouched file still matches.